The printed key and worksheet PDFs break badly in several places. A student name written without blanks runs past the edge of its table cell instead of wrapping. Tables can split so that one row sits alone under a repeated heading. The six-row levels table can split 3 + 3, or its note can land alone on the next page, where it reads like a separate table. An oscillogram title can end a page with its pictures on the next. A single-variant key says the table is "one for all variants". The worksheet line about the variant is awkwardly worded.

Right now the page writer wraps text with Qt::TextWordWrap, both when it measures a block in Height and when it draws it in Text. That flag breaks only at blanks, so a long unbroken word, typically a name typed without spaces, stays on one line and overflows its column. I want the text to wrap at word boundaries and, when one word is wider than the line, anywhere inside it. QTextOption with WrapAtWordBoundaryOrAnywhere does that. The measuring and drawing paths must use the same option, or the row heights computed in advance will not match what gets painted. Because QPainter takes the alignment through QTextOption in that overload, I change Text to take Qt::Alignment instead of an int of flags, and DrawTable's column alignment becomes a Qt::Alignment too.

DrawTable currently reserves room for the heading plus only the first row. It then breaks wherever the next row does not fit. This can leave one orphan row at the bottom of a page, or one widow row under the repeated heading on the next page. I compute every row height up front. I reserve the heading plus two rows, or one row if the table has only one. Inside the loop, when I reach the next-to-last row and the last two together do not fit, I break before them so they move as a pair. The condition applies only from index 2 on. At index 1 a break would strand row 0 alone on the previous page, which is exactly the case I am trying to avoid. With two rows, the initial reservation already covers both.

The levels section also needs the whole table measured, not just row by row. I want its heading, explanatory line, table and note to stay together. Splitting six rows is ugly, and a stray note on a fresh page looks like a new table. So I move the row-height computation out of the DrawTable lambda into free functions. One measures a row and one sums the heading, the gap and all rows. The padding becomes a shared constant so both functions agree with the drawing code. Then I call Need for the sum of heading, intro, table and note heights before printing anything. Need probably starts a new page when the space is short, which is how it behaves elsewhere in DrawTable.

The intro sentence "Таблица одна для всех вариантов" only makes sense for a group key. LevelsSection therefore takes the group flag that KeyPdf already has, and it says "Таблица не зависит от f1" for a single variant. The shared tail about the 500 Hz signal stays the same.

In PicturesSection the title is printed before anything checks the room left on the page. I add a Need for the title, a line of the set heading at its font, and one picture row, using the existing RowHeight constant local to that function. That local name shadows the new free RowHeight, which is harmless inside that scope but worth keeping in mind. The worksheet variant line becomes a plain "Частота сигнала канала 1 для осциллографа: " followed by the frequency.

Tests should check several things. A blank-free name wider than its column must wrap inside the cell. A table that does not fit must never put exactly one row under a heading on either side of a break. A one-row table must still render. The levels block must land on a single page when started near a page bottom. A single-variant key must use the f1 wording. Pictures should not leave a title alone at the foot of a page.